The grid layout round-trip test checks only filters and the record count, not sort order. A layout saved with a column ordering can therefore come back unordered in a fresh grid, and no test for the ini, stream or other stores catches it. The test should confirm that a saved sort order is restored on every store path, just as filters are, so users keep their sorting when a layout is reloaded. This should hold for all grids the fixture builds, not only the SQLite query case.

The `State` helper collects the auto-filter flags, the filtered flag and the record count. It does not report which order the dataset is in, so `LayoutSavedLoadsIntoANewGridThroughEveryStore` would pass even if the order were lost. I want `State` to include `Grid.CurrentDataSetOrder()` so the comparison also covers ordering. For that to mean anything, the fixture's grid must push its order into the dataset. Right now only `SortOrderOfAnSqliteQueryComesBack` turns on `dgAutoUpdateOrder`, by hand. I'll set it in `MakeGrid` for every grid and drop the one-off call from the SQLite test.

The round trip has to fail before `Load`, or the `ASSERT_NE` on the new grid proves nothing. The lambda already clears the source's auto-filter so the shared dataset doesn't carry the filter into the target. I'll reset order the same way: `SetOrderFields("Id")` before building the target, so a fresh grid reads a neutral order. Afterwards I restore the source state for the next store. The filter text is already restored; I'll add `SetOrderFields("Amount DESC")`.

That restore value has to match whatever order the source grid was given when `saved` was captured. That setup is above the lambda, so I still need to check it uses "Amount DESC", or set it there. One edge case: if `CurrentDataSetOrder` returns an empty string for unordered data, "Id" and "Amount DESC" still differ from it and from each other. The inequality check stays meaningful either way.